The desktop window redraws periodically even when nothing has changed, because an idle timer keeps waking the loop to render. That wastes CPU and power while the app sits idle. The window should render only when forced, on the first frame, or when content is dirty.

Right now runFrame renders when forced, when lastRender_ is negative (nothing drawn yet), when dirty_ is set and refreshInterval_ has passed, and also whenever kIdleRedraw seconds have gone by since the last render. waitForWork mirrors this. When nothing is dirty, it caps the sleep at kIdleRedraw minus the time since the last render, so the loop wakes up just to redraw an unchanged picture. That periodic idle redraw is the whole cause. I don't need a longer kIdleRedraw. I'll drop the idle clause from runFrame. In waitForWork, when not dirty, the picture deadline becomes atMostSeconds, which leaves the std::min to timers and the caller's limit.

kIdleRedraw probably goes unused after this, so I should check for other uses before deleting it. A test should pin down two things. An idle, non-dirty window does not call renderFrame as time advances. A dirty window still renders once refreshInterval_ has elapsed.